The private sound server tests still assume the server is a PulseAudio daemon. Their comment and their skip and failure messages say so. Now that a private server can be PipeWire too, the wording should say "sound server", so a skip or failure doesn't point at the wrong program.

PrivateSoundServerTest::SetUp calls server.Start() and, if that fails, fails when ServerRequired() holds and skips otherwise. Both messages say "cannot start a private PulseAudio daemon". The comment claims a PipeWire desktop may lack the daemon. That was true while Start always launched PulseAudio. Start now takes the kind from SharedKind() when none is given and none is kept from an earlier start, so the private server is probably whatever the desktop runs. Kill also cleans up the sockets PipeWire leaves behind. A failed start therefore means the chosen server's programs are missing, which could be PipeWire's. I'm changing only the wording of the comments and both messages. The control flow stays as it is, and so does the "pulse:server=" selection, which PipeWire's pulse layer should still accept; that needs a check. No new test is needed here. The existing tests should pass on either kind of server and skip with the new text when neither can start.